The media generator tool keeps its own DDS writer and its own RGBA image type. This duplicates what the platform image library can now do for DXT1 and A8R8G8B8 files. The checker textures should come from the shared platform DDS writer and the graphics image type. That way one implementation, with one mip-halving rule, produces DDS files for both the tool and the runtime, and the tool-only copy can be dropped.

Right now the texture-writing code builds a checkerboard as an `Image` that it takes from the mkmedia namespace. It hands that image to `WriteDdsArgb` and `WriteDdsDxt1` from the tool's own dds_writer header. The platform library now has an overload of `image::WriteDds` that takes a `gfx::Image`, a `gfx::Format` and a mipmaps flag. Its mip chain comes from `gfx::HalfSize`, and `FillMipLevels` also now goes through `HalfSize`. Keeping a second writer in the tool means two downsampling rules that could drift apart. So I switch to the shared one rather than wrapping the old tool functions around it.

In this file I include platform/gfx/types.h and platform/image/dds_writer.h and bring in `gfx::Image` with a using-declaration, so `Checker` and `Encode` keep their spelling. The two DDS calls pass `Format::A8R8G8B8` and `Format::Dxt1` with mipmaps on. The shared writer returns an empty file for an unsupported format, so the formats must be among A8R8G8B8, X8R8G8B8 and DXT1. The mkmedia test moves to `orv::gfx::Image` and the new call, and it should still pin the odd-size case. For 5x3 DXT1 that means a level count of 3 and 128 + (2+1+1)*8 bytes. The old tool writer files can probably be removed once nothing else includes them.